The certificate recorded for a report job reflects only the file's overall status. A file whose overall status passed can still contain individual tests that failed, and such a file gets a passing certificate. The certificate should count as failed when the overall status failed or any single test in the file failed. Working this out must not raise extra warning dialogs about faulty test blocks. Those faults should still be reported, once, when a report actually reads the block.

Today ObjData exposes OverallFailed, and ParseEntry returns a ParsedTest carrying a failed flag per test. Nothing looks across all tests. To decide the certificate I need to walk every index entry from 0 to testCount_ and stop at the first failure, short-circuiting first on overallFailed_. The catch is that parsing is not silent. ParseBlock prompts when a block has kMaxRows or more rows, Incomplete prompts for missing data, and CheckDecimalComma may prompt about decimal commas. Each of these records its block start in unreadable_ or incomplete_, or sets decimalCommaTold_. A scan done before any report would therefore raise those messages early. It would also mark them as already told, so the report that later reads the block would stay silent.

So I'll add a quiet_ member. While it is set, the recording and the prompting are both skipped entirely, and the sets and flags are left untouched. A separate scanning parser would duplicate the parse logic, and clearing the sets afterwards would risk losing genuine earlier reports. After the scan I clear quiet_ and call ResetNumCols, since walking every entry disturbs the cache and column state a report expects.

ReportDataSource gets a virtual AnyTestFailed that defaults to OverallFailed, so other sources keep working. ObjDataSource forwards it, and the job code feeds the result into MakeCertificateRecord. Tests should pin down several cases: a passing overall status with one failing test yields failed, a faulty block produces no prompt during the scan, and the same block still prompts once when a report reads it.